Screen-rectangle lookups are written separately in several places. The skin hint window, the application hints and the global screen width/height each pick their screen and fallback differently. Placement should follow one consistent rule so hints and windows land on a real screen area even when no screen is available.

In TSkinHintWindow::ActivateHint I currently look up the screen at the rectangle's top-left with QGuiApplication::screenAt. If that fails I fall back to the primary screen, and if there is none I use a hard-coded 1024 x 768 rect. Then I flip the hint to the other side when it would overflow. The application hints do their own variant: they use the control's screen or a fixed rect and skip the primary. ScreenWidth/ScreenHeight use only the primary screen. These three copies disagree on the fallback chain, so I am moving the logic into one shared helper with a point-based lookup. I considered patching each site in place, but the copies would drift apart again.

Here I only need the whole screen area, not the work area, so the current behaviour should be kept. The overflow checks on left/top stay the same. A test should pin down that a point off every screen still yields the primary screen's rect. It should also pin down that with no screens the result is 1024 x 768 at the origin, so the flipping arithmetic still works.